The prediction and back-test code keeps two parallel entry points: one set that works on raw drawing lines ("key d d d") and reparses them each time, and one that works on the drawing history read once. The line-based prediction, back-test and row-text helpers, along with the parse-on-the-fly branch inside the back-test loop, duplicate logic the history path already covers and must be kept in step with it. I want prediction and back-testing to run only over the already-read history, so there is a single path to maintain and test.

Right now each operation has two overloads. PredictNow and VerifyDrawings take either a vector of lines or a DrawingRecords. RunVerification also comes in both forms and wraps VerificationRows, which calls Verification::Row for each row. The shared Verify loop gets a DrawingToVerify from a callback. Its numbers field is an optional span. When the numbers are present, which is the history case, the loop calls PickPositionsInto. When they are absent, which is the line case, it parses numbersText with ParseNumberList and runs SelectPositions. The line lambdas also trim DrawingKey and copy DrawingNumbersText into local strings on every drawing.

The line path is the source of the duplication. It reparses text that the history has already read. It needs the optional plus a second selection branch in the hot loop. It also has its own error surface: the "'x' is not a valid integer value" messages come from parsing inside the prediction or back-test. With the history read once, none of this earns its place. The header comments already describe the history overloads as "the same over the history read once", so the line versions add nothing.

I plan to delete the line overloads of PredictNow, VerifyDrawings and RunVerification, and to make DrawingToVerify carry a plain span of numbers. The loop then always calls PickPositionsInto on drawing.numbers, and the optional and the ParseNumberList/SelectPositions branch go away. I considered keeping the line overloads as thin adapters that build a history first. That would still leave two public shapes to document and test, so removing them is cleaner. Verification::Row and the row-text helpers no longer belong beside the back-test logic, so I take them out of this file as well. The tests still want the back-test as text rows, though, and they still call VerificationRows. That function therefore has to remain reachable from somewhere, probably the history tables code the tests now include, and I need to confirm where it lives. The header comments are rewritten to speak of drawings and history rather than lines and files.

There are edge cases to keep. PredictNow must still throw TooFewDrawingsMessage when fewer drawings than the window exist, and the test for 9 versus 10 drawings with window 10 should keep passing. VerifyDrawings keeps its clamping, its "fromIndex after toIndex verifies nothing" rule and its cancel behaviour. The history lambda already passes Key(i), NumbersText(i) and Numbers(i), so nothing about the key needs trimming here any more. That presumably happens when the history is read, which I should check.

Other callers have to move too. The trend table code currently selects a range of lines and builds DrawingRow values from DrawingKey and DrawingNumbersText. It should pick indices into the DrawingRecords and read the key and numbers from there, so BuildTrendTable also takes the history. Anything else that calls the line overloads or Verification::Row, such as UI code, still needs a search.

For tests, the helper that built "k<i> …" lines becomes a helper that builds a history with ReadHistory. A local BackTestRows wraps VerificationRows(VerifyDrawings(...)) in place of RunVerification. The existing expectations on prediction sets, memo lines and back-test rows should hold unchanged over the history. The digit-character message test goes away, because prediction no longer takes lines. If those messages still matter, they belong to tests of history reading.